When an ini setting names a font letter (for example "heading fonts", or "title in every file = yes (Font Q)") and no "font" line defines that letter, the run says nothing. HTML pages can then close font elements that were never opened. Such a letter should be reported once at the start of the run, the same way a ".SN" letter is, and the run should not count as a success.

Today PrepareCompileRun clears the font definitions and parses a "font" line for each letter from kFirstFontLetter onward, but nothing checks the letters the settings refer to. I want a check right after that loop. It gathers the letters from HeadingFonts, from TitleFont when TitleInEveryFile is set, and from the link, button and contents-tree fonts. It skips "@" (kFirstFontLetter) and any letter already reported, and looks each one up in IniValues.FontDefs through FontLetterIndex. For every letter with no definition it writes MessageId::FontNotDefined with that letter and sets RunSuccess to false. Doing this once at preparation is better than warning wherever a writer uses the letter, because it gives one message per letter rather than one per page. Title text counts only when it is actually written, so a TitleFont without TitleInEveryFile must not be reported. The HTML writers probably also need to stop emitting "</font>" for a letter that opened no element. That gets its own tests in the page tests.

Here the test resets FontSpecs, defines only 'A', and sets HeadingFonts, TitleInEveryFile and TitleFont. It checks the exact console text, "Font X not defined in ini file" once per letter in order (heading letters first, then the title's), and checks that RunSuccess is true exactly when nothing was reported. The cases cover all letters defined, a heading letter, the title letter, a title not written, and two distinct letters.